The per-class attribute tables that model classes declare as `kAttributes` use a type named `QVAttributeSpec`. Each entry is really one row of a table: a name, a member pointer, and optionally a port or default. Give the type a name that describes it as a table row. Make the rename across every model class so the naming stays consistent, with no change in behaviour.

Each model class defines a static const array `kAttributes` of rows, such as {"Load", &QVBaseModelScreen::load_, QVPort::Input}. The name constructor calls the static `createAll(*this, kAttributes)` to build the attributes. The copy constructor calls `bindAll` to rebind the member pointers. The type is currently named `QVAttributeSpec`, which reads like a description of one attribute's schema rather than one entry in a class's table. I'm renaming it to `QVAttributeRow`. Only the type name changes: the row contents, the `createAll` and `bindAll` entry points, and their arguments all stay as they are.

This is a pure rename, so every use has to move together or the build breaks. That includes the static array definitions, the `createAll` and `bindAll` calls in each model class, and probably the `kAttributes` declarations in headers and the type's own definition, which still need a look. I'm not keeping an alias for the old name, so that stale uses don't linger. There is no runtime behaviour to test. A clean compile plus the existing model tests covering attribute creation and copying is enough.